The pension-right search and report sources no longer match the project's formatting rules. Includes are out of alphabetical order, and several long signatures, calls and conditions are wrapped where the configured line width does not require it. The sources should follow the formatter's style so that later changes show only real edits.

This is a formatting pass only, and behaviour must stay the same. In the to-pension form, "search/searchresultmodel.h" sits before "common/datefield.h", and QDate sits before QCheckBox, so both include groups need sorting. The runSearch lambda that fills rows from PensionList::find is currently a multi-line body. The formatter wants it as a single-line body, with the capture list wrapped after `by`. Elsewhere the story is the same. The ternary choosing between toPension and pensionCandidates, the By::Computed range check on rightDate, the prepare and preparePerson declarations and definitions, the bDate AddVar and the tableHeaders column alignment should all be laid out the way the formatter lays them out under the wider limit.

I'm letting the formatter decide the layout instead of hand-wrapping, so the result stays stable. I'll apply it to every file it touches, keeping each header and its source in agreement. No test has to change. I should check that the build is unchanged and that the existing search and report tests still pass, since nothing semantic moves.